When an older listing document is opened, two of its values are changed without the seller being told. A duration eBay no longer offers (60, 90 or 120 days) is quietly made 30 days as the file is read. A country code the countries table does not know is quietly swapped for the preferences' country. Both changes should be named in the same alert that already lists what the listing's site does not offer. The duration change should also be something Edit ▸ Undo can put back. Sellers need to know when their listing has been altered before it goes to eBay.

Today QMListingSiteFit::fitToItsSite returns no changes at all when the site table has no description for the listing's site. For a known site it removes unsupported shipping, enhancements and return terms, and it swaps in the site's default duration when the current one is not in the site's table. Meanwhile the decoding in QMEbayItem rewrites 60, 90 or 120 to 30 before the fit ever runs, so the fit never sees the dropped value. Nothing names that rewrite, and nothing can undo it. The country is handled in the same quiet way: an unknown countryAbb falls through to the preferences' country.

I'll move the duration rewrite out of decoding and into the fit. Decoding reads the duration as stored. The fit then decides what replaces it. A dropped duration becomes 30 wherever the site offers 30. It also becomes 30 when there is no durations table to ask, since eBay's rule holds on every site. If the site has a table without 30, the duration becomes that table's default instead. Any other duration the site doesn't offer keeps the existing rule and becomes the default. An unknown site leaves other durations alone. I'll put this in one helper, durationInPlaceOf, so the known-site path and the unknown-site path can't drift apart. A changeDuration helper will do the set and the naming, and it skips the change when the new value equals the old one. That matters because defaultDuration could return the value already held.

The obvious shortcut would be to leave the 30-day rewrite in decoding and just add an alert there. The fit is where Undo and the document's "named at open" alert already work, though, so putting the change there gives the seller both for free. To make room for the unknown-site case I'll split fitToItsSite. The existing known-site work goes into an anonymous-namespace fitToKnownSite. The public function handles the fallbacks: the dropped duration on an unknown site, and the country.

The country can't get the same Undo treatment. An ID the table doesn't know could not be shown in the window or sent to eBay. So decoding still replaces it, first with the stored countryID if the table knows that one, and otherwise with the preferences' country. Decoding also keeps the code in the item, and the fit takes it with takeUnknownCountryCodeRead and names it under a new Kind::Country. kindName needs a matching case. The code is cut to 12 characters with an ellipsis, because a file may hold arbitrary text there. The new country is named through the countries table's CountryName, localized. If the table has no name for it, the stored ID is shown instead. Because the code is taken rather than just read, it should be named only once. Whether the document calls the fit more than once per open still needs a look.

Edge cases: an unknown site with a dropped duration now gets a named change, where before it got nothing. A site whose table lacks 30 gets its default, not 30. If the abbreviation is unknown but the ID stored beside it is known, nothing is named, since the country is effectively the same.

Tests should pin down several things. The archive test should check that 90 is read as 90 and that fitting makes it 30. It should check the known-ID fallback with no code kept, and the unknown pair falling back to the preferences' country with "XK" kept. The document test should open a listing with duration 90 and code "XK". It should check the alert line "“Brass lamp”: 90 days, now 30 Days" and the country line. Undo should restore 90, and the country should stay replaced through Undo and in every saved file.